A calibration certificate shows each row's results only as numbers in tables, so a reader cannot see at a glance how the errors sit against the tolerance. Each row that has results should carry a chart of its errors under its tables, captioned "Errors of Row N:". Where a tolerance applies, the chart should show it as a band. The chart has to be drawn as vector graphics, not placed as a picture, so it stays sharp when printed or zoomed. A row without results gets no chart, and with no tolerance there is no band.

The certificate PDF today lists each row's results as tables, and nothing more. The records window is gaining a per-row error chart built by errorChart from a record, drawn against a band in the colour kToleranceBand. I want the certificate to show the same picture for each row, so a reader of the PDF sees what the operator sees. That means the certificate writer has to call errorChart for each row and paint it beneath that row's tables, with a caption "Errors of Row N:" that pdftotext can find. A row whose chart has no points should be skipped entirely, matching how the records window leaves such rows out of its combo box.

I could render the widget to an image and embed it. That would be simplest, but it gives a raster that blurs when printed, and it would turn up in pdfimages. Instead the chart should be painted with the same QPainter primitives straight onto the PDF device, so it stays vector. pdfimages -list prints two heading lines plus one line per image. The test expects exactly two newlines, so the finished document must contain no images at all. I need to check that the heading really lists nothing, or this count is wrong. The station script's new "chart ROW" check uses the same rule. It fails when the count of lines is above two.

Testing the drawing itself is awkward. My approach is to rasterise the pages with pdftoppm at a low resolution, read the PPM files, and count pixels within a small summed RGB distance of kToleranceBand. With the six-row record, the band should cover well over 600 pixels. Then I strip every result's limit and drop the row 3 results. That second save must give zero band pixels, must have no "Errors of Row 4:", and must still caption "Errors of Row 5:". The numbering follows each row's own place, so a skipped row leaves the labels after it unchanged. That looks odd, but it is what the captions promise, so I'll pin it.

Edge cases to keep in mind: the PPM header parse relies on a single whitespace byte after the maxval. Each render overwrites the same "page" prefix, and the helper deletes the files it reads, so the second count isn't polluted by the first. Pagination also needs care, since each chart needs vertical space after its tables.